The hashed get still hands back the entry it found through a `held` out-parameter. The only callers that release by entry can instead keep the entry from their own put, which stays the key's until it is removed. The hot look-up path should take no entry pointer, and its header comment should describe only what put gives back.

Today `_tarvelutil_hashtable_get_hashed` takes a `held` pointer. When that pointer is not null, it stores the entry it found there, or null when there is none, after `held_entry` runs under the bucket lock. `tarvelutil_hashtable_get` and `find_object` both pass nullptr. Only the tracker benchmark and the hashtable tests fill it in, and then feed it to `_tarvelutil_hashtable_release_held`. Per the header, that entry is something put already hands back, and it stays the key's until removal. So a holder of a key, as a tracker probably is, can keep that entry once instead of collecting it on every look-up. I drop the parameter and its branch, and I reword the header comment so it speaks of put alone. I then update `find_object`, the public get, and the declaration.

The benchmark and both tests then have to take their entries from `_tarvelutil_hashtable_put_hashed` and release through those. In the wake test, I check `held` right after the put and before the write-held get. The threaded test should still show that counters stay serialised whether a thread releases by entry or by key. Whether any other caller passes `held` to get still needs a look.